In "Historia kart", the operator's first filter has to read every row of the card journal once, and on a large journal that first filter is slow. The window is meant to read what the filters look at while it sits idle, so the first filter is quick. The benchmark should show what that costs: the slow first filter, the idle reading slice by slice, and the first filter once the idle reading is done.

Right now the benchmark opens the history window, waits for it to be exposed, and times the first applyFilter as the filter that "reads every row once". Once the window reads the keys ahead on an idle timer, that number would stop meaning anything. Whatever the timer reads while the benchmark waits for exposure and repaints would come off the first filter, and how much that is would change from run to run. So right after HistoriaKart1Click I find the window's QTimer named "HistoryKeysAhead" and stop it. The first filter then still reads every key, as it would if the operator filtered at once, and the existing line keeps its meaning. The unit test checks that this timer exists and is active when the window opens, so findChild should not come back null here. I still need to include QTimer.

To measure the idle path, I don't let the window's timer run inside the event loop, where slice times would mix with painting. I build a separate CardHistoryModel over the same journal and call readKeysAhead with CardHistoryWindow::kKeysPerSlice until it returns false. I time each slice, and print the total, the slice count and the per-slice times through the existing print helper. The loop always runs at least one slice, even when nothing is left to read. Then I time setFilter with the same holder on that model and print the row count, so it can be compared with the first filter above. std::accumulate needs numeric, which still needs a look. The unit test covers the behaviour itself: the idle reading stops once every row is read, and later filters still find rows written since.